The basGeneral tests start more connected cores than they need. The connection-string and separator-password checks run under their own fixture, which builds a separate core and database. The duplicate-key check sits at the end of the database-log test, apart from the very similar value-conversion errors. Header comments across these test files have also grown long. I want the same behaviour covered with fewer database setups, related error cases checked side by side with the same assertions, and shorter comments. The suite should run faster and be easier to read without losing coverage.

Right now basGeneralConexionTest is its own fixture, a ConnectedCoreTest built with "core" and no tables. It exists only for two tests. ConnectsBothWithTheStringInItsOrder checks blnConexionOk and the exact gstrConexionString built from the ODBC driver name, the port, the database and the registry user and password. It also checks that the two connections are separate sessions on the same database. APasswordWithSeparatorsConnects creates a user whose password is "p;w}x{=1", stores the password bare and then braced, reconnects with ConectaBBDD, and checks current_user and the PASSWORD tail of the string. Each of these tests pays for a full connected core just to look at the connection.

basGeneralBBDDTest already gives a connected core, with the test's log folder, printer and clock, and a table u holding one row. Nothing in the two connection tests conflicts with that setup, so I can fold both into a single test on that fixture. The string check goes first, while the fixture's own connection is still in place. The separator-password round comes after it, because it reconnects as the new user. That order matters: once ConectaBBDD has run with tv_pw_<pid>, the registry values no longer match the ones the first half reads. The temporary user is granted everything on the test database, so log writes still work while the test runs, and the user is dropped at the end as before. If an ASSERT fails midway, the user stays behind, as it already does today. I accept that because the name is tied to the pid. I also want to keep the comment saying the password may be stored bare or already in its braces.

Next, TheDatabaseLogBindsItsTextAndADuplicateKeyLeavesBothConnectionsUsable mixes two subjects. The duplicate insert into u checks the printer line's prefix "ERROR: clsDR.QueryExecute: " and its suffix with -2147217873. It checks that the grid shows the error twice and that both connections can still count u. The value-error test does almost the same thing for three bad inserts into f, but it checks only the -2147217913 suffix. I want the log test to cover only the log binding. The duplicate key should become one more row in a table of (sql, error number) cases in the error test. Then every case gets the same checks: prefix, the suffix with its own number, and the grid holding the error twice. The grid check is new for the value errors, so I clear the grid on each pass. The qm_log count rises from 3 to 4 because of the extra case.

The session checks at the end of that test are stricter than the old count queries. They show that the same sessions survive, not merely that some connection works, and blnConexionOk and the unset reconnectTimer stay as they were. The table f is created inside the test, while u comes from the fixture, so the duplicate case works without extra setup.

The rest is comment tightening. The file header, the driver-selection note, the killed-link note, the idle-drop note and the print-guard note each shrink to a line or two, though the header, the idle-drop note and the print-guard note lose some of their detail. The killed-link note must still say that no reconnect timer runs in that test and that waiting for one would hang until the watchdog.

The same clean-up runs through the neighbouring test files. In basFuncionesComunes, the repeated "no prompt" checks can move into TearDown and the number cases into a table. In clsDR, the first-row and scalar test joins the rows test. In clsParametros, an isolated cajas() check goes and a few comments get shorter. After all this, the tests should still show the exact connection string, both password spellings connecting, each error number, a grid holding the error twice, and unchanged sessions.